The list-fetch benchmark only measures the client against a canned-reply loopback server that imitates the daemon's reply shape. That says nothing about how the waiting and stopped lists behave when a real aria2c builds and sends the reply, so the client-versus-bare-fetch ratio may not hold in practice. I want the same comparison for the waiting and stopped lists taken from a real aria2c holding 1,000 tasks in each. The results should appear next to the canned ones in the closing ratio table, and the run should fail loudly if the daemon doesn't hold the expected tasks.

Right now every benchmark in this file that fetches hits a MiniHttpServer that serves canned replies. The file builds those replies to look like aria2's: numbers as text, four URI entries per file, and active tasks without error members. BM_ClientCall, BM_BareFetch, BM_ParseOnly and BM_TreeParse run for each of the three lists, and RatioReporter prints client / bare at the end. The canned server answers almost instantly, so the ratio isolates our reading cost. It cannot show what the ratio becomes once a real daemon spends time producing a large reply, and it cannot catch any place where the canned shape differs from what aria2c actually sends.

A real aria2c needs tasks in the right lists. For the waiting list, adding URIs with pause set to "true" parks them there. For the stopped list, the cheapest option is tasks that fail quickly. I'll point them at a local MiniHttpServer that answers 404 for everything, and I'll turn its request recording off so it doesn't pile up thousands of entries. I'll start the daemon with --max-tries=1 so each failure is final on the first attempt, and with --max-concurrent-downloads=100 so the failures move through quickly. I'll also pass --max-download-result=2000, which probably keeps the daemon from dropping older results before all kTasks failures are kept. After adding the tasks I poll aria2.getGlobalStat every 50 ms, for at most 600 rounds, until numStopped equals kTasks and numActive is "0". Those stats come back as text, which is why I compare against std::to_string(kTasks) and "0".

The loop is bounded, so a slow or broken daemon can't hang the benchmark. If the loop gives up early, the benchmark itself has to notice. BM_RealClientCall therefore checks the number of records from the last call and calls SkipWithError with the count if it isn't kTasks. The same check also catches a waiting list that came out short. BM_RealBareFetch builds its request body with the client's own build_payload, using offset 0, count 1000 and daemon_task_keys(), so the bytes match the client's request as closely as I can make them. It then times a bare fetch of that body and reports bytes per second. I should check that call() in this file asks for the same offset and count, or the two numbers won't be comparable.

I'll make the daemon a function-local static created with new and never deleted. That way it only starts when a real benchmark actually runs, so a filtered run that skips these benchmarks never launches aria2c. It also keeps its teardown out of static destruction order at exit. Both real benchmarks construct their own Aria2Controller from the daemon's rpc_url and secret.

The reporter needs two changes. The canned rows should be skipped when both client and bare are missing, because a filter that selects only the real benchmarks would otherwise print rows of zeros. The real rows get their own loop over tell_waiting and tell_stopped. They leave the parse and tree columns blank, since those have no real-daemon counterpart, and they carry a note that aria2c's own reply time is included in both numbers. The closing line about sizes should say "canned", because those sizes don't describe the real replies.

The header comment should mention the real aria2c source, and the file needs <thread> for sleep_for and the aria2 fixture header. What matters most to pin down is the task-count check, because that is what ensures a ratio is never reported for a half-populated daemon.